Adding link targets gets slow on large jobs. Pages often have many named anchors, and when their link targets arrive one after another, each one makes a URI of its page and searches the folder list again, even though the answer has not changed. The same page should now be found without that repeated work. Behaviour must stay exactly the same: each anchor gets its own id, a page is wanted only once, missing pages still fail, other pages are still told apart, and a folder opened again after a reset is searched afresh.

At present, AddLinkTarget removes the fragment from the URL. When there is a hash, it builds a new URI for the bare page through matcher.Make, then runs a search of the folder files against g_folderIndex from g_job.folderCursor. Runs of anchors on one page therefore repeat the same costly work. My plan is to remember the last page that was found: the page string, the record it was found at, the folder cursor the search left behind, the folder count, and the base URL. While all of these still hold, I reuse the record instead of searching again.

The risk is going stale. I would rather not compare the cached record pointer, because an index can be dropped and rebuilt at the same count. So I am giving UrlIndex a generation counter that goes up on every Invalidate, and the memo also checks that the index is still valid. Checking the cursor matters too. The memo stands for "the search would leave the cursor where it is." If GetNextExtraPage or anything else moves the cursor, the memo no longer applies. A failed lookup has found below 0 and is never reused, so a missing page keeps returning NS_ERROR_FAILURE.

The test needs to pin down several things. Three anchors on sub\deeper\b.htm get ids 1 to 3. A missing page fails and uses no id. A different page in between (index.htm#x) takes id 4, and the next b.htm anchor gets 5. GetNextExtraPage then yields index.htm and b.htm once each, in that order. After ClearContents, Reset and OpenFolder, an anchor on b.htm must make that page wanted again and not rely on a stale memo. Whether Reset clears g_pageMemo directly, or the generation and count checks are enough, still needs a look.